The assignment table hides its failures. Adding an assignment yields only -1 when anything goes wrong, with no reason. Setting the last-active, last-post or best-post value, storing progress marks, or deleting an assignment either does nothing or fails without a word. That covers no current record, a value that will not fit, an unlock that fails, or no matching assignment. More than 255 progress marks are silently cut down, and an unreadable marks memo reads as empty. Every write, and reading the marks, should report success or a failure that explains what went wrong.

Today `AddAssignment` returns the new ID or -1. The -1 covers an unusable table, a failed `appendBlank` and a failed unlock alike. The field assignments in between are not checked at all. `setIntField` returns quietly when the table is unusable or no record is current, and it ignores both the `assignLong` result and the `unlock` result. `SetBookmarks` does the same. It also trims the marks to `MaximumMarks` before writing, so a caller who passes too many loses some without knowing. `DeleteAssignment` returns early when `GoToAssignment` finds nothing, and it drops the results of `deleteRecord` and `unlock`. The root cause is the same everywhere: these entry points return `void` or a sentinel, so the reason behind a failure has nowhere to go.

The xbase layer can already carry that reason. Field reads and writes hand back a status or a result, and the user table has moved to the same style. Its `writePersonalData` collects failures and discards the pending record when one occurs. I want the assignment class to match. `AddAssignment` will return a result holding the ID. The setters, `SetBookmarks` and `DeleteAssignment` will return a status, and `GetBookmarks` will return a result so that a damaged memo surfaces instead of reading as no marks. I could keep the -1 convention and store a last error on the side, as the field layer once did through the table's error code. But that separates the reason from the call and invites stale errors, so I am not doing it.

For the writes, I route the field assignments through the table's grouped-change helper instead of calling unlock by hand. The first failing assignment then stops the write and is reported, and the helper probably also releases or discards the pending record the way the user table does. In `AddAssignment` I still need to check what happens to the blank record that `appendBlank` created when a later assignment fails, so that no half-filled assignment is left behind. `DeleteAssignment` does not go through that helper. It accumulates the `deleteRecord` and `unlock` statuses so the unlock is still attempted after a failed delete, and the first failure is the one reported.

The no-current-record check appears in both `setIntField` and `SetBookmarks`, so I am moving it into a private helper that reports an unusable table or an `r4eof` status meaning no assignment is current. Progress marks longer than `MaximumMarks` are now refused with an `e4value` refusal naming the EXCEPTIONS field and Assign.dbf. The check is strictly greater-than, so exactly the maximum is still accepted. `GetBookmarks` returns the memo result unchanged when it failed or is empty. Otherwise it takes the length byte and the bytes after it, as before.

The header needs new return types and comments, including that more than 255 marks are refused. Every caller that compares `AddAssignment` with -1 or calls a setter, `SetBookmarks` or `DeleteAssignment` as a statement probably needs adjusting. Those callers still need a look to decide whether each failure is shown to the user or passed further up.

Tests should cover several cases. An unusable table makes `AddAssignment` fail with a status rather than -1. `SetLastPost` with no current record reports `r4eof`. A 256-byte marks string is refused and leaves the stored marks untouched, while 255 bytes round-trip exactly, including zero bytes. `DeleteAssignment` for a missing user and product reports the no-assignment message. A corrupted memo block makes `GetBookmarks` fail instead of returning empty.